The benchmark's note on how much a tick costs above the blit-only pass compares against the plain tick figure. That says nothing about the case that matters, where the clock's displayed seconds actually change. The note should report that case instead, so the overhead figure is meaningful.

The report currently prints a note computed as `tick` minus `median(BlitOnlyPass)`. `tick` is the same baseline that every `Reference` line above it divides by. A tick in which the displayed seconds do not change probably does little beyond what the blit-only pass already does. The difference therefore understates, or misrepresents, the cost a user sees each second, when the text really changes and has to be redrawn.

I want the note to subtract the blit-only median from the median of a tick whose seconds change. I'll call that benchmark `ChangingTick`. It may need to be added or registered wherever the other benchmarks like `BlitOnlyPass` and `EmptyPass` are defined; that still needs a look. I'm leaving `tick` alone as the baseline for the ratios, so the `Reference` lines keep their meaning. The note text should say which tick it measures. A check should confirm that `ChangingTick` really forces a seconds change on every run. Otherwise it collapses back into the plain tick figure.